Two plug-in instances in one host share the same stored TONE3000 sign-in, and they currently step on each other. A sign-out in one instance can be undone when the other refreshes its access token. With a service that rotates refresh tokens, the second instance's refresh is refused, and that refusal wipes tokens the first instance had just renewed. Separately, a token reply whose "expires_in" is null, zero, negative or not a number makes the token count as already expired. The sign-in should stay consistent across instances, and odd lifetimes should fall back to an hour.

The auth tests already run a fake token endpoint that counts refreshes in refreshCount. It can hold a refresh at refreshGate and answer with a configurable refreshStatus and refreshReply. Every test still builds only one Tone3000Auth, through makeAuth. That means nothing exercises what happens when a second Tone3000Auth on the same settingsStore() changes the token file underneath the first. That is the situation of two plug-ins in one host, and it is where the reported problems live.

I am adding makeOtherInstance. It builds a second Tone3000Auth against the same base URL, appKey and settings store. The existing instance stays owned by the fixture, and the new one comes back as a unique_ptr, so a test can hold several instances at once. I am not passing the timing argument that makeAuth uses, so the second instance runs on its defaults. The tests only need it to sign out or to refresh, so the defaults are enough.

To model rotation, the fake service needs memory. I am adding a rotating flag and a set, spentRefreshTokens, and guarding the set with the existing challengeLock, because the handler runs on the server thread. When rotating is on, the handler inserts the incoming refresh_token into the set. If the token was already there, it answers 400 with invalid_grant. This check sits after the holdRefresh gate on purpose. A test can then mark a token spent while a refresh is held, and the "another instance refreshed meanwhile" race becomes deterministic. A boolean switch is better here than rewriting refreshStatus by hand, because each token must be refused only on its second use.

The first new test covers a sign-out elsewhere. With only a refresh token stored, the second instance signs out. After that, getAccessToken on the first must return empty without reaching the service, so refreshCount stays 0, and the token file must stay gone. The racier case is a sign-out that lands while a refresh is held at the gate. There the worker must end up with an empty token, the instance must not be signed in, and the file must not be recreated. The fix makes refreshAccessToken consult the token file before and after the request, and this test pins that down.

The rotation test starts with the first instance refreshing refresh-1 into access-2 and refresh-2. The second instance still holds refresh-1. Instead of spending it and being refused, it should pick up access-2 from the file, so refreshCount stays at 1 and the file keeps refresh-2. The harder edge case comes next. I invalidate the second instance's access token, hold its refresh, write access-3 and refresh-3 into the file, and mark refresh-2 spent. The resulting invalid_grant refers to a token the file no longer holds. So nothing may be deleted: the worker gets access-3, the file keeps refresh-3, the instance stays signed in, and refreshCount ends at 2.

For lifetimes, I am testing readTokenReply directly. It is static, so it has to be callable from the test. The cases are a missing key, null, a string, an object, 0 and -30, and each must give 3600. A value of 120 must stay 120, and 7200.9 must truncate to 7200. Every case must also still be accepted. Before, only a missing key fell back to the default, and everything else was clamped from 0. A zero lifetime produced a token that expired at once, which is why this case needs pinning.